Custom levels are getting keys and batteries, and their cells must be walkable floor. Today tile code 5 still counts as solid, and the level-reading tests are awkward to maintain. They write a temporary file just to feed text to the reader. They are also spread over half a dozen near-identical tests that each check a different slice: tiles here, the start there, placeholders somewhere else. I want every reading case held to the same full set of expectations, with collision values that follow the code table. Codes 5 and 6 should count as open floor and 7 as solid.

The fixture's reading helper takes a string, writes it to a temporary level file, calls `ReadFile` on that path and returns the captured standard output. Each reading test then checks whatever it happens to care about. The two-by-two test checks the tile grid, a hard-coded collision grid and the start. The white-space test checks the tiles and two collision cells. The fewer-and-extra-values test checks tiles and, once, the placeholder count. The buffer, two-starts and CRLF tests mostly check tiles. So no single case is held to everything the reader produces. The hard-coded collision grid also bakes in today's meaning of each code.

That last point bites now. Keys and batteries become custom-level cells, and their codes, 5 and 6, have to read as floor, with collision 0. In the `LevelCodes` test, 5 currently sits in the solid set. I move 5 and 6 to the open set and put 7 in the solid list in its place. Any reading test that spells out collision values by hand would have to be edited along with the table. Comparing each cell of the collision grid against `CollisionValueOf` of the expected tile instead keeps the read tests honest about the mapping without repeating it.

So I fold the reading tests into one table of cases. Each case has a label, the grid size, the text, the expected tile grid and an optional start centre. One loop runs them all. For every case it checks for empty output, the tile grid, the collision grid cell by cell, the start, and one placeholder per cell. An unset start means both coordinates stay at -1. Before each case I unload the world and reset `gPlayerStartX` and `gPlayerStartY` to -1, so one case's start or placeholders cannot leak into the next. `SCOPED_TRACE` names the failing case. For the text itself I call the reader on the string directly rather than going through a temporary file. File handling still gets its own coverage from the missing-file test.

The cases need to pin down the edges exactly as the old tests did:
- Leading white space is skipped and trailing text ignored. A field with no leading digits reads as 0.
- Too few values leave zeros, and extra values are ignored, including start codes that fall beyond the grid, so the start stays at -1.
- A field running over the buffer ends the read but keeps the earlier cells, and placeholders are still made for every cell.
- 510 spaces plus one digit, 511 characters, still fit.
- With two start cells, the later one wins: cell (1, 0), centre (25, -25). Start cells are stored as floor.
- CRLF line ends read like plain newlines. The CRLF case now also checks that its start lands at (0, -25).

The numbered-export test no longer belongs with these reading checks, so it leaves this file. I still need to look at whether numbering, continuing after an earlier run's highest file, is covered wherever the export tests end up. The failed-export and exact-format export tests stay here.

Elsewhere, the tile tests now build their level from a character map with key and battery cells. The editor's comments describe nests, keys and batteries as acting only in play. Those pieces should agree with codes 5 and 6 being floor. The `<optional>` include is needed for the case table's start field.